When the mender repairs damaged header records, records 43 and 45 no longer get their text fields straight from the settings. 43 now takes a fallback from the other records, and 45 keeps what is still in doubt. The fuzz check in takeUp must stop flagging these as failures while still checking every other header record.

Inside takeUp, for each damaged record k, the check compares the 100 bytes of the mended text starting at offset 82 of the record with what record(settings[k]) produces. It does this for every k below 74 except 4, 9 and 47, because those three are filled with fallbacks taken from other records. Records 43 and 45 now take the same kind of non-settings path. Record 43 gets a fallback from the other records. Record 45 keeps the text that is left in doubt rather than having it overwritten. So the settings comparison no longer holds for either of them, and the check would report "a damaged header record's texts are not the settings'" for a correct mend.

I am putting both indices in the exclusion list. I would rather do that than loosen the comparison, so that the header records that really do come from settings are still checked byte for byte. I am adding a comment that says why each excluded record is different, so the bare numbers can be read later. The k >= 74 branch stays as it is. Properly, 43 and 45 should get checks of their own (a fallback equal to the source record, text kept for 45), and whether those checks exist still needs a look.